The per-seat state for computer opponents (memory, partner card, the turn-just-started flag, wait limit and the rest of the AI bookkeeping) lives inside the engine's shared seat record, next to engine-level fields such as whether a seat is active and which character sits there. The engine therefore carries state that only the opponents use, and tests reach into engine seats for opponent details. The opponent-only state should live with the opponents module and be reset on its own. Engine seats keep only what the engine itself needs, and tests read opponent state from its proper home.

Today the whole-game opponent test reads opponent state straight off `game.seats[s]`. That covers `partnerCard`, the `memory` slots and their `inUse` flags, `turnJustStarted`, and `waitLimit`, which it pulls through a `const PlayerSlot&`. The engine's `PlayerSlot` is holding AI bookkeeping that no engine code needs. The opponents are moving that state into their own per-seat record, declared in an opponents header and reached through an accessor indexed by seat, so this test has to follow it.

The obvious way here is to swap each opponent-field read for `OpponentSeats()[s]` and pull in the new header. Engine fields stay on `game.seats`. This file mostly uses `game.currentSeat`, `game.handCol` and `game.handRow`, and those don't move. I could leave compatibility aliases on `PlayerSlot`, but that would keep the coupling the change is meant to remove. Only the opponent fields get redirected.

The edge case is resetting. `ResetGameState()` probably won't clear the opponent seats any more, because they no longer live in `game`. Any place that resets between runs has to call `ResetOpponentSeats()` as well. Otherwise memories, `turnJustStarted` or `waitLimit` from one lineup carry into the next. In this file that means the lineup loop in the test about every turn opening with its wait and choosing on its hundred-and-first pass. The other test files need the same pairing where they call `ResetGameState()`. The fixture's own setup probably needs a look too, to make sure it resets both before each test. The clean-slate check at the end of a game now expects the opponent record to show zero `partnerCard` and no memory `inUse`, while `cardsTaken` stays on the engine seat.

The tests should pin down a few things. After a full game, each opponent seat has no partner card and empty memory. A computer in seat zero starts the next game with `turnJustStarted` already false, read from the opponent record. The wait limit recorded at the start of a turn comes from the opponent seat. Behaviour should be identical to before, so the existing timing expectations (greeting pass equals the wait, choice on the hundred-and-first pass) are the proof that relocating the state changed nothing.